In client mode the WebSocket window can only connect to a bare address. There is no way to send extra headers, subprotocols or an origin, to go through a proxy, to reconnect automatically, or to ping the server. Server mode has no way to adjust its listening options either. While an attempt is in progress the window looks idle, so the user cannot tell a connection is pending and cannot cancel it. I want the following. Users can set client and server options from the window. The window shows when it is connecting and reconnecting, with the retry number. Users can cancel or stop an attempt and ping a connected server.

Right now `onConnectionStateChanged` returns early on `Connecting`, with the comment that an attempt in progress changes nothing shown until it ends. The connect button keeps saying it will connect. The status label keeps saying disconnected. `toggleConnection` only branches on `isConnected` and server mode, so a second click during a long handshake has nothing sensible to do. `updateConnectButton` and `updateStatusLabel` also know only two states: connected or not.

The manager's client options now reach the connection, and it is gaining automatic retries with a `Reconnecting` state, `cancelAttempt`, `stopReconnecting`, `reconnectAttempt`, `ping`, server options, and the signals `reconnectScheduled` and `clientOptionsChanged` besides its existing `optionsChanged`. The widget has to surface all of that. I am dropping the early return so every state reaches the UI. `updateConnectButton` treats `Connecting` and `Reconnecting` as stoppable. The button reads "取消" while an attempt is pending and "断开" while waiting for a retry, in the same red style as disconnect. `toggleConnection` mirrors this. In `Connecting` it calls `cancelAttempt`, and in `Reconnecting` it goes through `disconnectAll` like a live connection.

`updateStatusLabel` gets an amber branch for `Connecting` and `Reconnecting`. The reconnect text carries `%1` for the attempt number. I fill the placeholder in both the Chinese source and the translated string, and only when `%1` is actually present. That way a translation that drops the placeholder does not produce Qt's arg warning. `reconnectScheduled` is connected to `updateStatusLabel`, so the count refreshes on every scheduled retry even when the state itself does not change.

For options, the client box gets a "连接选项" button and a Ping button. Ping is enabled only in `Connected`, and `pingServer` logs "未发送 Ping：未连接" if the manager refuses. The connection dialog is created fresh each time with `WA_DeleteOnClose` and `WindowModal`, opened with `open()` rather than `exec()` so there is no nested event loop. Before creating one I look for a visible existing `ConnectionOptionsDialog` and raise it instead. The visibility check matters because a dialog that is closing may still be a child until deleteLater runs. The server dialog is different: I keep one instance in `serverOptionsDialog`, reload its options before each open, and apply them on `accepted`. Either approach works. Keeping it is simpler for the server side because it has no live-state interaction. The address field's tooltip lists the client options that differ from their defaults, and the server button's tooltip summarises its options. Both are rebuilt on their change signals and in the language listener, since they contain lists and counts that a plain widget-tree retranslation cannot fix. The listener refreshes the status label too, but only when reconnecting.

One edge case: if the user edits the URL while retries are pending, the retries would keep hitting the old address. So `textChanged` on `urlEdit` calls `stopReconnecting` with a notice. The manager ignores that call unless it is in `Reconnecting`, so ordinary typing costs nothing. The header needs the new slots, the pointers and a forward declaration of `ServerOptionsDialog`.

Tests should drive the real widget against local peers. They should check that headers, subprotocols and origin are sent, and that secrets in the URL are masked in the "正在连接" log line. They should check that cancel during `Connecting` returns to `Idle`, and that the label shows the attempt number during retries. Editing the address should stop reconnecting, and Ping should be enabled only when connected. The tooltips should follow a language switch.